CheckDate and ParseDate disagree about which day a typed date names. A date typed with a three-digit year, such as 29/2/800, passes the check, but ParseDate stores it in 2700, which has no 29 February. So a date that was checked as valid is stored as a day that does not exist. The check should judge exactly the day that will be stored, with the year widened the same way, so the two can never diverge.

ParseDate widens any year not typed with four digits, as long as day and month are both above zero. It puts the year in the century of CurrentYear(), then moves it a century back when it lies more than 49 years ahead, or forward when it lies more than 50 years back. CheckDate has its own copy of this rule, and the copy is different. It widens only when year < 100, so 800 stays 800, a leap year, and 29 February passes. It also uses abs(year - now) > 50 in both directions, so a two-digit year right at the forward edge can land in a different century from the one ParseDate picks. Both gaps come from the same place: two hand-written copies of one rule.

I could change CheckDate's condition to year < 1000, but that still leaves two copies that can drift apart, and the 49/50 edge would stay wrong. Instead I'll move ParseDate's widening into a single StoredYear(typed) and call it from both functions. The four-digit limit (year > 9999) then applies to the stored year. The zero-day and zero-month cases skip widening, but they fail the real-day test anyway. The header comment for CheckDate should say that it checks the stored day. Tests with the year fixed at 2026 should pin both sides: 29-2-800 and 29/2/400 give -1, while 28-2-800 and 28/2/400 give 0.